Nothing warns the user before a scheduled shutdown or reboot. The only sign of what fires next is a line on the Options tab, and that line misspells "Reboot" as "Re boot". Skip is offered only for repeating events, and the tray icon's tip never changes.

Wanted:
- A desktop notice appears inside the warn interval, offering "Postpone N minutes" and "Skip this time".
- Clicking the notice opens the Options tab.
- The tray tip can name the next event when the user asks for it.
- A one-off event can be skipped too.

Users need time to save work or put off a shutdown before it happens.

Today the presenter asks two injected callbacks, `nextEvent` and `skipEvent`, what fires next and how to leave one firing out. `refreshNext` formats that into the Options line. It builds the time by hand with a local `twoDigits` and hard-codes "Re boot". It turns Skip on only when the event `repeats` and a skip callback exists. Nothing looks at the warn minutes before the checker opens its countdown, and the tray keeps its plain tip. To warn, show a tip and skip in one place, the presenter has to own the knowledge of the next firing itself rather than borrow it.

So I'll work out the `NextFiring` from `lstEvents()`, the last-fired record and the pending skips. I'll cache it per wall-clock minute in `upcoming()`, which means the settings are read no more often than the checker reads them. The cache is invalidated by setting `m_upcomingMinute` to -1 in `loadlist` and after `setclockmode`. I'll take the 24-hour flag from the stored settings (`matchesIn24HourForm`), because that is how the lines are matched. The same flag formats the text through the shared `clockText`, which lets `twoDigits` go. I considered keeping the services callbacks and adding a third for warnings. However, the warning, the tip and the postpone/skip buttons must all agree on one firing, and a single cached value guarantees that.

Each `tick` runs `considerWarning` and `refreshTip`.

- **`considerWarning`** first drops a warning whose firing time has passed and closes the notice, since a choice then would come too late. It then asks a warning tracker whether this firing is newly inside the warn interval. If so, it reports to the dry run. It shows a notification with Postpone and Skip actions when a notifier is available. Otherwise it falls back to the hint window, with a timeout of the milliseconds left.
- **`refreshTip`** names the event only when the view's next-tip box is checked and the firing is at most seven days away. Otherwise it uses `kTrayTip`. It touches the tray only when the text changes.

Both notice paths and the Options buttons go through one `putOff`. The postpone line is written first, so a failed write leaves the event to fire as planned. After that the firing is skipped via `skipFiring`. One-off lines are removed, and the dry run records "skip: removed …" or "skip: … at <time>". Any matching outstanding notice is then closed and the list reloaded.

Several edge cases need handling:

- A Postpone or Skip answer arriving after `firing.at` is ignored.
- `kNotifyClicked` only opens the Options tab.
- Skip is now enabled whenever there is a next firing, since one-offs can be removed.
- Lines the program itself writes, whether a postpone or a saved event, must not trigger an instant warning. `markCreated` tells the tracker they have already been announced.
- The destructor closes the notifier, so a late click cannot call into a dead presenter. The window should probably reset the notifier after the presenter and before the tray. That teardown order still needs a look.

Two functions named `postponeCaption`, one for the countdown and one for the notice choice, would now meet in this file. I'll rename them to `countdownPostponeCaption` and `postponeChoiceCaption`. The dry-run reporter needs `firingSkipped`.

Tests should use a fake notifier. They should pin down:

- the Options text in both clock modes, now spelled "Reboot";
- the tip only with the box checked and within a week;
- one notice per firing, carrying both actions, with the hint fallback when no notifier is there;
- postpone writing a line and skipping the firing, and skip removing a one-off;
- answers after the firing time doing nothing;
- the notice closed when its time passes and when the presenter is destroyed;
- no warning for a line the program has just written.